Big multi-monitor screenshots, around 40 megapixels, can't be used as day charts. Qt refuses to decode them, and the slow decode or encode of a large image leaves the app looking frozen. Such charts should load from file, clipboard and database. The user should see a wait cursor while that happens, and a closed add-chart dialog shouldn't keep a second decoded copy in memory.

An 8000 x 5000 screenshot needs more decoded memory than Qt's default 128 MB allocation limit, so readImageFile and decodeImage throw. The clipboard path fails quietly because clip->image() goes through Qt's own decoder. Raising the limit once, in one shared place, and calling it before every decode, including just before reading the clipboard, covers all sources. It must only ever raise the limit, never lower it. Decoding and PNG encoding at this size are slow, so every call site needs visible feedback. I put a small RAII wait-cursor class next to the image widget in this header. It sets the override cursor and restores it on scope exit, and an exception thrown by a decoder still restores it. It is non-copyable so a copy can't call restore twice.

A scoped local works better than manual set and restore calls at each site. The dialog's done() should also clear its preview. Tests should decode a hand-built 8000 x 5000 PNG and check that a closed dialog holds no image.